The file listing's column headers do nothing when clicked, so there is no way to reorder the entries by name, size or any other column. Clicking a header should sort by that column and show a sort indicator, but the listing should still open unsorted.

Right now the list view's horizontal header is set up so its sections are not clickable, and the layout test in MainWindowTest checks exactly that with sectionsClickable() being false. Sorting is simply unavailable. What I want is for a click on a header to sort by that column, with the indicator visible so the user can see the active column and direction. I also want the initial view to keep the model's natural order rather than silently sorting by the first column. The easy route of turning on sorting on the view would probably sort by column 0 at startup. So I need to make sure no section is selected at first, which means the sort indicator section is -1.

The layout test needs updating to pin this down. It should check that sections are clickable, that the sort indicator is shown, and that sortIndicatorSection() is -1 when the window opens. The rest of the checks stay as they are: column titles, widths, and extended selection mode. The model behind the list still needs a look. It probably needs to support sort() properly, or sit behind a proxy, so that clicks actually reorder rows. Any code that maps view rows back to entries may also need checking once rows can be reordered.